The app never asks the platform for permission to send push notifications, and it never obtains a device token. Users therefore get no pushes for comments, chats and similar events. The app should register for badge, sound and alert notifications and keep its device token so the backend can reach the user.

Today AppDelegate can only route an incoming push. It keeps the launching payload in notificationAtStartup_ and hands it over at first activation. Nothing here asks for notification permission or records a device token, so the server has no address to send pushes to. I want to add a small push surface to AppDelegate. isPushEnabled reports whether alert-style notifications are allowed. registerForPush asks the platform for badge, sound and alert notifications. registerForPushIfNecessary skips the request when this run already holds a token. The token is stored as a hex string in an optional member, _pushDeviceToken, which stays empty until the platform delivers one. I call registerForPush from applicationDidFinishLaunchingWithOptions right after the startup notification is captured.

I keep the token only for the current run and do not persist it. The platform may rotate it, and asking again on each launch is cheap. There are edge cases. The user may deny permission, in which case the token probably still arrives but isPushEnabled is false. The token may also never arrive at all. The accessor should then return an empty optional, not an empty string. Tests should pin down that a repeated registerForPushIfNecessary does nothing once a token is set. They should also check that a token delivered by the platform is encoded as hex.